The Ctrl+F find box in the project tool has two usability problems. When the typed text finds nothing, the drop-down simply stays closed, so the user cannot tell whether the search ran or came up empty. It should open and show a grey "No standard matches" line that cannot be chosen. It should still close when the field is empty.

Also, many drawings share one title, such as GOAL POST, so the list shows rows that look identical. Each row should also name the ratings that the search's numbers matched. The output of korvath-batch find must stay unchanged.

Today FindBoxModel::setText sets listOpen_ only when found_.matches is non-empty. Text that finds nothing therefore closes the list, and the box looks the same as one that has not searched. I want the list open whenever the text holds something other than blanks. Whitespace-only text should count as empty. The model then reports showsNothingFound when the list is open and there are no matches. highlighted stays -1, and choose returns nullopt and closes the list, so nothing can be opened from that line. I am keeping the nothing-found state in the model, rather than adding a placeholder match, so matches() stays honestly empty. moveHighlight then has nothing to land on, and the widget decides how the line looks.

The widget's mirror adds a QListWidgetItem with no flags and the disabled text colour from the palette. Clicking it or pressing Return must open nothing. The widget test should check that a click on the line followed by Return leaves the subwindow count unchanged.

For the duplicate titles, rowText is also what korvath-batch find prints, so I must not change it. I am adding listRowText, which appends two blanks and match.ratings when ratings is non-empty. It falls back to rowText otherwise, so a search with no number, like "36-03", still reads as before. The ratings themselves have to come from the index: only those the search's numbers matched. For "goal post l 1000" the first match shows "L 1000 MAX". A standard rated above 1000 shows its own L rating, not the query value. A "2000kg" search should yield a rating mentioning " Kg". Whether FindMatch already carries ratings or needs the index to fill them still needs a look.

Tests should pin down several things. The row "PS-36-02-A  GOAL POST  L 1500 MAX, H 1500 MAX" must appear in both the model and the widget list, while rowText is unchanged. The nothing-found text is exactly "No standard matches". Clearing the field closes the list and clears showsNothingFound. The units-rebuild test currently asserts that the list is closed when nothing is found, which no longer holds. It should assert empty matches instead.